When a reading keeps only reads whose elements are all wide enough, the line decoder still offers every candidate run on a line to the decoders, including runs that lie far from any stretch of wide runs. Each such candidate costs a decode attempt that can only be thrown away afterwards. Candidates should be skipped up front wherever no read that passes the width test could start. A real read of the shortest symbol of any tried symbology must never be lost this way.

At present the width test is applied only after decoding, by HasWideElementsOnly, and CountWideRunsInRow can only say whether the whole line holds a long enough stretch of wide runs. The candidate loop in Start has no per-run filter, so on a noisy line with one good stretch every candidate is still decoded. I want a local check: count the wide runs in the stretches that touch the runs where a read offered at run `at` can lie, and skip the candidate when that count falls below `reading.leastWideRuns`. The width test moves into an IsWideRun helper so both counters agree, and that includes letting zero-width runs pass. The window is kReadBeforeRuns (1) before the offered run, because a faint start bar may not be offered, and kReadAfterRuns (12) after it, because UPC/EAN read backwards can begin several runs on. For DataBar Limited the read begins before the offered run and passes over it, so its held runs still fall inside the window. For a decoder that reports no count I need a floor, kLeastSymbolRuns = 12.

CountWideRunsNear first walks back from the window start, but never more than `enough` runs, because a stretch that long already suffices. It then counts forward and stops as soon as `enough` is reached, or when a narrow run turns up at or past the window's last run. At a line end the last run is clamped to count − 1. The test should check that every shortest-symbol read, Code 93 included, spans at least the least count, using the floor for decoders that report none, and that it holds a run inside the window around the offered run.